Tests that drive several threads through the virtual clock cannot tell how much simulated time one thread's work took, because every thread moves the same shared time. With a keyboard that stops answering, we need to check how long one caller was held, whatever the others do meanwhile.

VirtualClock keeps a single nowUs_ under mutex_. advance() adds to it, fires any alarms that are due, then yields. A test can read nowUs() before and after a call, but when another thread is also waiting or blocking, that difference counts the other thread's time too. The new silent-keyboard path makes this matter: setFeature and writeReport now block for kReplyTimeoutMs through blockUs, and CommandTransaction decides on NotAnswering by comparing elapsed time against kNoAnswerAfterMs. Probably a test wants to show that a transaction skips its later calls and waits once it gives up, and a concurrent thread must not blur that.

I will keep a per-thread tally, a map from std::thread::id to microseconds, and add to it in advance() under the same lock whenever us is positive. A thread that never advanced reads zero. Tests should check that two threads each get only their own totals.